The scrollbar thumb in the snapshots and layers panels does not reliably show the theme's scrollbar colour once the list overflows. The current test checks only the colour set on the viewport. It never checks what the visible vertical scrollbar actually uses or draws. When the panel has enough rows to scroll, the thumb should be drawn in the theme's scrollbar ink, in dark mode and in light mode alike. This keeps the panels consistent with the rest of the themed UI, and tests should catch any regression.

Right now the theme-following test for the snapshots panel asserts that `panel->getViewport().findColour (juce::ScrollBar::thumbColourId)` equals `Theme::scrollbarThumb()`. That proves little. A colour found on the viewport says nothing certain about the vertical scrollbar the user sees. That scrollbar is a child component and could have its own colour set, or could pick the value up differently. I want the check to go to the vertical scrollbar itself, so the assertion in both dark and light mode becomes `getViewport().getVerticalScrollBar().findColour (...)`.

A colour lookup still is not the same as painted pixels. The thumb only appears once the content overflows, so the real check needs a panel with enough rows to scroll, a render, and a look at the thumb area. The snapshots panel and the layers panel need the same check, so I'm putting it in a shared helper, `expectThumbInTheThemeInk`, in `kit/annotations/PanelListChecks.h`. It takes the panel, its viewport and a name prefix for rendered images. That way each panel test stays a short setup, and both panels can't drift apart.

For snapshots I set dark mode and add three full snapshots, which I expect to overflow the panel height. For layers I add eight measurements. These counts probably need checking against the row heights and panel size, because if the list doesn't overflow, the thumb never shows and the test proves nothing. The helper should fail loudly in that case instead of passing on an empty track. Beyond that, the test should check that the thumb's pixels match the theme scrollbar ink.